The board process's timeline lines carry only the true simulated time. The board reads its own clock from the clock chip in whole seconds, and that chip may even be set wrong. So a shock at a given true time can't be matched to the frames the board stamped. Each board-process line should also record the board's own time of day.

Right now TimelineEvent::emit returns early when gTimelineFd is negative. Otherwise it closes the JSON object and writes the line in one write, so O_APPEND keeps the runner's and the board's lines whole. Each line has "time", but nothing shows the board's view of the clock. That view trails the true time by up to a second, or by much more when the chip was set wrong. I'll add a file-level flag, false by default, plus a setter, timelineStampBoardClock. Only runBoardProcess turns it on, right after timelineOpen, so runner lines stay unchanged. When the flag is set, emit appends "board_time" using worldTimeText(Clock::system()), which is the time the program itself reads. I put this in emit rather than at every call site so no event can miss it. It sits after the fd check, so nothing is formatted when no timeline is open.

A test should set the clock chip an hour behind. It should then parse "time" and "board_time" from the board lines and check that they differ by about that hour, allowing for the board's sub-second lag behind the true time. It should also check that runner lines don't carry the field.